The test that checks the line offset dialog accepts a number from zero to one thousand is unreliable. Depending on the compiler, it can compare the offset from before the dialog ran. It should always check the value the dialog actually stored.

In the loop over accepted inputs, the test builds its comparison with Join(Run(0.1, {text}), m_dlg.m_dOffset). C++ does not fix the order in which function arguments are evaluated. A compiler may read m_dlg.m_dOffset before Run has opened the dialog and stored the parsed value. In that case the test sees the previous iteration's offset, or the 0.1 start value, instead of what the dialog produced for this text. So whether it passes depends on the compiler's choice of order, not on the dialog's behaviour.

The fix is to force the order. I call Run first and keep its return in a local int result, then pass result and m_dlg.m_dOffset to Join. The loop body becomes a braced block, and the trailing comment stays on the for line. I am not changing the expected pairs or the check that no messages were captured. Other places in the file that pass Run(...) and m_dOffset to the same call have the same problem and probably need the same treatment.